The GUI test fixture can start the program, find controls by name and drive the setup window's menus, but it gives no easy way to put the live dashboard under test. A test cannot feed the program monitor data as if it came over the serial link, nor reach the dashboard's trend graphs to check what they plot. Dashboard behaviour, such as an empty trend graph or readout placement, can only be checked on lone widgets in unit tests. Tests should be able to exercise the dashboard end to end, through the running program.

Today the fixture derives from platform::FakeServices. It restarts the program with an edition and folder, finds named children and their text or enabled state, and triggers actions on the Ignition setup window. Nothing reaches program->live().dashboard(), so a test that wants to see the realtime view respond to data has to wire the fake port and the clock by hand in every test. The fake services base now lives under the support namespace, so the base class name has to change to support::FakeServices as well.

I want two accessors: one for the Realtime dashboard and one that returns a TrendGraph on it by name through the existing in<> lookup. For data I want a helper that builds a 30-byte monitor block of zeros. It puts the counter in byte 0 and writes any (position, value) pairs on top, casting each to a byte, then pushes the block into the fake port. A second helper does the same and then advances one tick, so a test can step frame by frame. I keep them separate because the first block after "M" only synchronises and should not need a tick. Nothing checks that a position is inside the 30 bytes, so tests have to pass sane offsets. These helpers probably rely on port and ticks coming from FakeServices.

Several GUI test files include QLineEdit, QRadioButton and tuple for themselves. I will move those into the shared header along with the spy, temp-dir and file headers that the dashboard tests will need. The unit tests for the empty TrendGraph and for segment cell placement can then move to GUI tests. Those should pin down that a fresh graph reports NaN pens and that readouts place their digits and point right once frames arrive.